When a writer turns pages, the page-tree walk now reads every page on past "/Page" to its "endobj" so that it can record the page's shape. That extra reading is only limited by a byte budget, and pages beyond the budget are read again in full. The walk also sizes its per-page index by whatever object count the file claims, which a damaged file can inflate. The walk should read nothing beyond what it already needs. The rewrite should still avoid re-reading a plain page from its start, and memory should grow only with the pages actually found.

Today, once NotePageShapes is on, VisitPageTreeNode sends each unread page to VisitNotingPage while FShapeBytes is still positive. That function keeps scanning past "/Page" over plain tokens until ScanObject reaches "endobj". Only then does TPageShapeNote yield a shape whose Bracket is the closing ">", or -1 if the page is not plain. The cost comes back out of FShapeBytes, a ByteBudget, and once that budget runs out NotePageShape stores an empty shape. An exception after "/Page" has to be swallowed because the page has already been found. FPageShapeIndex is also filled up front with FObjectCount entries. So the walk does extra reading, needs a budget and a try/catch, and allocates according to a count the file itself claims.

The walk already stops at "/Page" when it is not noting shapes. The rewriter's state at that token is small: where the body began, the last ">" so far, the /Parent value, and the fact that "/Page" is neither a ">" nor a number that could start the next object's header. So the walk can stop at "/Page" as usual and record that state together with the position right after the token. The rewriter can then seek there and carry on with its normal token loop. The other option, keeping the whole-page read and tuning the budget, would leave the cost in place and would still make budget-starved pages be read twice.

In VisitNotingPage, the handler returns false on "/Page", so the second handler no longer needs to stop anything. It spoils the note and lets the scan go on, just as the plain walk would. The try/catch, PageEnd, and the TScanEnd check all go away, and so do NotePageShape and FShapeBytes. The walk's errors and charges then stay exactly what the plain walk would produce. TPageShapeNote loses FAfterBracket. Shape(Position) sets Resume to the position when the note is plain and its token count is 3, and to -1 otherwise. Bracket keeps the last ">" seen before "/Page", and that stays -1 when there is none.

The index is grown on demand in VisitNotingPage. It at least doubles, but never beyond FObjectCount, so its size follows the page numbers actually met. VisitPageTreeNode therefore has to treat an ID past the index's end as not yet read, rather than requiring it to be inside the index. NotePageShapes then only sets the flag.

Other places need to change with this. TPageShape gains Resume, and Bracket's default becomes -1. PageShape must test Resume rather than Bracket. Clear must stop resetting FShapeBytes. On the rewriter side, Run splits into writing the header and reading on, and a Resume path restores the state. That path sets CopyStart to BodyStart, takes the bracket and parent from the shape, and marks tokens as seen after the bracket. It also records "/Page"'s start in the header tracker, then seeks to Resume.

Tests should compare reading on with reading the whole page wherever what follows "/Page" matters. Useful cases are a ">" before "/Page" with none after, which must fail with the malformed-dictionary message; a /Rotate after "/Page", which must be rewritten; and the next object's header coming right after "/Page", which must also fail. The existing cases for body start, /Type last, and inherited /Parent should keep running both ways.